The watcher's startup pass still reports stylesheet and script joining, prefixing, minifying and linting as unbuilt, so that work never happens. It should run as part of the pass. A changed stylesheet that is processed in place should then have its minified copy refreshed in the browser.

Right now the startup-pass test expects `Unbuilt::noted("the site map")` to be true. The stylesheet and script phase is only a placeholder. In the changed-file refresh table, the in-location stylesheet expects no refresh, on the grounds that the compile steps refresh what they write. Once a real stage works through the css and js file and target lists and the lint list, that placeholder is gone.

So the startup test must assert that neither "the site map" nor the phase named "joining, prefixing, minifying and linting stylesheets and scripts" is noted. I still need to check why the site map is no longer noted, rather than just flipping the expectation. A changed stylesheet inside the processing location is now prefixed and minified in place. The refresh it triggers should therefore swap its copy, "src/app.min.css", and not stay empty. I should pin that exact path.

Some rows must stay as they are. Minified copies are still neither compiled nor refreshed here, and the old scss and logo rows are unchanged. The stage also caches the date of each file it writes. That should stop its own output from looking like a fresh change, which is probably worth a test of its own.